When a pasted channel's frequency lies outside the band, it is pulled onto the band edge and the user is told. The user is also told when the paste is refused as a whole and rolled back, so they hear about a change that never happened. Clamp notices should come only for pastes that actually stay.

Today sendcell stores the clamped frequency text and, whenever the clamp is not none, calls frequencyClamped.notify right away. paste writes the rows through the table. If a later cell fails, for example an alias like "BAD!", it puts back the saved records and returns a count of 0. By then the notice for the earlier clamped row has already gone out. The all-or-nothing paste is undone, but its side effect on listeners is not. I can't just take back a signal, and paste can't easily tell sendcell in advance whether the whole paste will succeed. So the notices need to be held until the outcome is known.

My plan is a scoped hold on the table. While it is alive, sendcell queues entries instead of notifying. paste marks the hold kept only on success, and the destructor then either sends the entries or drops them. Holds should nest by passing kept entries to the outer hold, so a paste inside some larger edit still defers to that edit. The test should cover two cases. A clamped paste that succeeds is told "470.00000" exactly once. A paste that fails on a later row leaves the target row empty and produces no notice at all.